The trailing comments in the knob-drawing code are padded with extra spaces so they line up in columns, in the KnobStyle fields and in the locals of shadeKnob. That differs from the project's usual formatting. It makes the code look inconsistent and causes noisy realignment diffs whenever a line changes. These comments should use normal single-space formatting.

In KnobStyle, the comments on ridges, pointerWidth and ring are padded with runs of spaces so they line up in one column. In shadeKnob, capEdge and turned are padded the same way so their comments line up with skirtTop's and phi's. That hand alignment probably fights the formatter the rest of the project uses. It also means editing any one of these lines pulls its neighbours into the diff. I am leaving the code alone and only collapsing the padding to a single space before each `//`. The comment text stays exactly as it is: "a multiple of six", "pixels", the ring tint, and the skirt and cap notes.

I could instead turn on comment alignment everywhere. But most of the file probably already uses single-space comments, so these few spots should follow the majority rather than the reverse. Behaviour cannot change, so no new test is needed. The existing rendering tests, if there are any, should still pass unchanged. Other files may get the same cleanup, and they still need a look.